The card can only tune frequencies that a table such as the NIT names, so a cable network with no NIT, or one that lists too little, cannot be found. I want a sweep: the card should step through frequencies no table names, find a carrier cheaply or move on quickly, and report the symbol rate and constellation it locked with.

The backend interface in this header offers Tune, Locked and LockGivenUp and nothing more. A caller cannot ask for a frequency to be tried with guessed parameters, and it cannot learn what the front end actually locked with. Sweeping needs both. I'll add two virtuals with defaults so existing backends compile unchanged. Probe returns false by default, meaning this backend cannot sweep and nothing was tuned. LockedWith returns nullopt before a lock or where the backend cannot tell. I also need a small struct holding the symbol rate in symbols/s and an EN 300 468 table 38 modulation code, with 0 meaning unknown.

I'm keeping Probe separate from Tune rather than adding a flag to Tune. A probe should try a wider set of symbol rates and give up on an empty frequency sooner than a normal Tune. The DVB and sim backends will override both methods, and the acquisition layer needs matching wrappers. Tests should check that the defaults return false and nullopt, that the sim reports its transport's rate and modulation only once it is locked, and that an empty step ends through LockGivenUp.